Our C++ sources have drifted from the project's formatting style. Some one-line function bodies are packed onto a single line, trailing comments are misaligned, and signatures wrap at different widths. Bring this file in line with the formatter's output so later reviews show only real changes and not reformatting noise.

In this file, several small functions in s100::detail put the whole body on one line: release, forgetAll, initialized and setInitialized. Nearby functions such as findEntry and forgetKey use the normal multi-line brace style. The formatter we use across the codebase probably has short functions on a single line turned off, since the same reformatting is happening in the value and KV-set sources. I plan to expand each of these to the standard layout and leave their behaviour exactly as it is. Hand-editing only the ones I notice would miss cases, so running the formatter over the file is the better choice.

The risk is any change in meaning, so I need to confirm the edit touches only whitespace and line breaks. The call to table().release and table().forgetAll stays the same, and so does the read and write of g_initialized. Because nothing functional changes, no new test is needed. The existing suite should still pass, and a formatter check in CI would stop the code from drifting back.